The shop list treats paths and names loosely. Two different files whose paths differ only in letter case count as one shop, while one file reached through a relative path, "..", or a linked folder counts as two. Picking a name that exists in two letter cases can choose the wrong shop. A name such as "..", one with control characters, or one too long for a file name is accepted. Removing a list entry opens another shop unasked. The list should identify files as the file system does, and removing an entry should never open another shop.

Today FindShop compares the stored path string with database.string() using EqualsNoCase. That is wrong both ways. On a file system where letter case counts, "Laden.mdb" and "laden.mdb" are different files but match. Meanwhile "./x/../Laden/Laden.mdb", an absolute spelling of it, or a path through a linked folder or a hard link do not match the entry they name. I want FindShop to use a comparison that makes both paths absolute, resolves "." and "..", follows links as far as the path exists with weakly_canonical, and falls back to fs::equivalent. Letter case counts. CreateShop should store the normalised form so the list holds one spelling per file. FindShopByName has the matching problem. Once "Laden" and "laden" can both be listed, the exact name has to win, and the match that ignores case is only a fallback.

IsValidShopName only rejects an empty name and the characters < > | * ? / \. The name becomes a folder, a file name and a line in the settings file, so "." and "..", control characters (a newline would split the settings line) and overlong names must be refused too. The limit is on <name>.mdb in bytes, not characters, so a UTF-8 name with multibyte letters reaches it sooner. I will make 255 a public constant so the dialog can use the same limit. Trimming stays as it is.

RemoveShop currently chooses the entry that moves into the removed one's place. That opens a shop the user never asked for. It should only close the removed shop when it is the open one, after asking about unsaved changes. The implementation of RemoveShop in the source file still needs that change. Tests should pin down case-distinct entries, duplicate spellings and linked paths, the exact-name-first lookup, the rejected names, the byte limit, and that removing an entry leaves no other shop opened.